When an in-place save fails or is cancelled partway through rewriting the file, rollback always restores the whole original length of the file. That holds even when the rewrite touched only the first few bytes, or nothing at all. On a large file, a cancel pressed early still sits through a full restore, and the progress shown for it covers the whole file. The restore should cover only the part of the file the failed rewrite actually began writing to. An early cancel should then end almost at once, and its progress should match the real work.

Today WriteParts takes only the descriptor and the parts. It returns whether WritePartsOnce succeeded and PartsIntact held. The caller, WriteInPlace, learns only success or failure. On failure it sets the Restoring phase to st.st_size and calls journal->Restore(). Nothing tells it how far the writes got, so it has to assume the worst case: every byte of the old content may have been overwritten.

I want WriteParts to report, through an optional out-parameter, how far into the file a write was ever begun. Nothing past that offset has been touched. The bound has to be conservative, so I raise it just before each write is issued, not after it succeeds. A pwrite that fails partway may still have changed bytes up to its full extent. There are three write sites. In WriteDirect, the flush lambda raises it to offset + length before PwriteAll from the bounce buffer, and the aligned straight-from-source run raises it to offset + run before its PwriteAll. In the buffered fallback loop, it is raised to offset + part.size before either CopyRange or PwriteAll. I use std::max throughout. The direct path may bail out to buffered writing, which restarts at offset 0, and the recorded mark must not shrink. I thread a qint64& through WritePartsOnce and WriteDirect and keep the public parameter a defaulted pointer, so other callers stay unchanged. WriteParts always fills it in, whether it succeeds or fails. On success it is simply the full span written.

The direct path pads the last block, so it writes past the logical end. Because flush records offset + length with the padded length, the bound covers the padding too. On the caller's side, WriteInPlace passes &reached and uses std::min(reached, st.st_size) for the Restoring phase. Bytes beyond the old size are new anyway and are handled by cutting the file back. Whether journal->Restore itself can be limited to that range still needs a look in the journal code. The progress figure at least should follow reached.

A test should pin two things down. First, a write that fails partly through the parts reports a reached value covering at least every region written to, and not far more. Second, a failure before any write reports 0, so a cancelled save restores nothing beyond what was touched. On the direct path, the padding to block alignment must count within reached.